When the engine reads its fixed-column code tables, a field that has stray blanks between its digits, such as "1 2", is read as a single number (12) and the bad value is quietly accepted. This affects the heating-fuel table and the light-shelf table. A field like that should be treated as malformed, so that a mistyped table stops the read and a wrong value is not used.

Today readHeatingFuelTable reads three fixed-column fields per row (columns 13–22, 23–32, 33–42) with readRealField, and readLightShelfTable reads seven 8-column fields with one implied decimal. readRealField probably skips blanks, so two separate digit groups in one field run together into one value. The callers already handle a missing value correctly: the heating loop breaks and the light-shelf reader returns false. So the simplest fix is to make the read come back empty when a field holds two numbers. Then the existing error paths handle it and the control flow does not change.

I'll add a small helper in the anonymous namespace that checks textField(line, first, last) with twoNumbers, which probably lives in inputbounds.h, so I need that include. If the check finds two numbers, the helper returns nullopt; otherwise it passes through to readRealField with the same implied-decimals argument. I'd rather not change readRealField itself, because other callers, and the number() wrapper for free-form items, may rely on its current behaviour. That needs a look before touching it. Tests should pin down three things. A heating row with "1 2" in a field stops reading. A light-shelf field with an embedded blank makes the reader return false. Leading and trailing blanks, or a blank field where that was allowed before, still parse the same way, including the implied decimal.